With two QVM7316 units attached, the updater can't be told which one to update. The Windows dialog program has no way to choose a unit. Users with several units on one machine need to name the unit by its serial number with --serial SN. Without it, the update should refuse unless exactly one QVM7316 is attached. The console program also gets --list, and the dialog program must reject it.

The Windows dialog program's CheckOptions takes only --log FILE and --no-log. Every other option sends the user to UsageError with a message naming just those two. Options now gains a list flag and a serial string that the shared parser fills. The dialog program must reject --list, since listing belongs to the console program, and accept --serial. So I add options.list to the refused set and put --serial SN into the usage message. Left alone, the dialog would silently ignore --list.

The device choice itself lives in the link layer. The link code now takes the serial through ChooseDevice. I call ChooseDevice(options.serial) in main once options are checked and the run log is open, before WinMain starts the dialog, so the first OpenDevice already sees the choice. An empty serial means no choice, and the link layer then demands exactly one QVM7316. Passing the string straight through keeps the dialog and console programs consistent. I still need to check that the console main makes the same call. The link tests cover the selection logic. For this file, a test should pin down that --list gets a usage error and that --serial is accepted.